The test helper that watches modal windows cannot show which window a dialog belongs to. It also presses a disabled button silently, so a test just hangs until it times out. Tests need to check a dialog's owning window and get a clear warning when a press cannot work.

Today ModalWatcher::pressButton finds the button whose text matches once mnemonics are stripped, and it calls click() on it. If that button or its window is disabled, the click does nothing and the test sits waiting for a result that never comes. describe() records the class name, title and message-box texts, but it records nothing about the owner. The main window now makes itself the parent of the manual-loading profile dialog, so window modality really blocks it. A test should confirm that the dialog belongs to the main window.

I will fill the parentTitle field in describe() from parentWidget()->window()->windowTitle(), and leave it empty when there is no parent. In pressButton I will warn when the button or its window is not enabled. I still click after warning instead of returning early. The click does no harm, and the test behaves as before apart from the new diagnostic. The bench test compares parentTitle with the main window's title.